Syntax colouring in the script editor is slow and often wrong. After every parse the whole document is repainted. Blocks are coloured wherever their first line first appears, so repeated headers get the wrong colours. Colouring moves the selection onto the last keyword it paints. Keywords typed by the user are matched without regard to word boundaries. Comments get no colour at all. Colours should always reflect the parser's current view of the text, including comments. Colouring should stay fast on large files and never move the caret, add undo steps or mark the document dirty.

Right now colouring is a one-shot paint. When a parse finishes and Code_AutoFormat is on, FormatCode reads the whole text. It finds each block's begin signature with FirstOccurrences, exactly and ignoring case, and ColorAllBlocks formats the block's full length at that place. ColorAllKeywords then scans block by block, skipping "twins" that sit at an earlier block's place. It paints keyword ranges and finally selects the last keyword it painted. Between parses, SetTypingFormat sets the caret's format to the current block's style. ColorTypedKeyword paints any primitive name that ends right before the caret, looking back at most kTypedKeywordReach characters and ignoring word boundaries. ClearColoring just resets the base font, with SetFont saving and restoring the dirty flag around it.

The root problem is that these colours are a guess about where blocks are, not the parser's own answer. Two blocks with the same first line land on the same place, and only that place is coloured. Any edit leaves stale colours until the next full parse. The full repaint costs time proportional to the document on every parse. The selection side effect is plain wrong, and the typed-keyword path colours fragments inside longer words. I could patch each of these in place, for example by passing block positions instead of signatures, but the incremental pieces (typing format, typed keyword) would still drift from what the parser believes.

So I want colour to be a pure function of the parser's blocks, keywords and lexed comments plus the settings, computed lazily for text about to be shown. Edits and the parser's RegionChanged notifications mark byte ranges unstyled in an unstyled-text set. MarkUnstyled tells the control where styled text ends and asks for a repaint. Before painting, the control asks for the visible lines, and StyleText takes the unstyled pieces inside them. Each piece is widened to whole lines, because an edit can change the words on either side of it. StyleStretch fills a per-byte format number: block styles first, keywords over them, comments over both. It then hands one style string to the control. FormatCode and ClearColoring only flip whether colouring is on and restyle everything, so the old selection games vanish. SetTypingFormat and ColorTypedKeyword go away, as does the ParseComplete hookup.

There are a few edge cases. StyleText must not re-enter itself, since styling can trigger paints. A guard flag handles this and is reset if anything throws. While the guard is set, MarkUnstyled only records ranges and leaves the styled end alone, and StyleText recomputes it at the end. The lexer is brought up to date before taking ranges, because lexing may mark more text unstyled. A piece ending on the last line must stop at Length rather than at a next LineStart. The palette numbers styles with a uint8_t, which limits one stretch to 256 distinct formats; that is probably plenty. Strikethrough cannot be expressed as a style here, so it is collected into runs, merging adjacent bytes of the same colour.

Several other things have to change with this. The header needs the unstyled set and the colouring and styling flags. RichEdit needs a style table, ApplyStyles with strike runs, SetEndStyled, VisibleLines and a paint-time request to style the shown text. The parser needs ForEachBlockIn, ForEachKeyword, Lexer and RegionChanged. SetFont no longer saves the dirty flag, so I should check that ApplyStyles really leaves undo and dirty state untouched.

Tests should pin down several things. Colouring leaves the selection, the undo history and IsDirty unchanged. Two blocks with identical first lines each get their own structure's style. Comments take the comment style, and keywords take the keyword style only where the parser reports them. ClearColoring yields plain text everywhere. After an edit in the middle of a line, that whole line is restyled before it is shown.